The settings menu has no way to start a sync of study progress, and it gives no hint of the sync state. The menu needs a 同步 row that shows a short status at its right end, such as when the last sync happened. The status should update as syncing goes on, and a sync the user asks for should explain itself if it fails. Without this, users cannot see whether their progress has reached their other devices.

Today SettingView builds each row in cellForRow from an Entry that holds only a title and an action. The cell gets a title label and a gray right arrow, and nothing else. To show a sync status, an Entry needs an optional detail callback that returns a QString. When it is set, cellForRow adds a right-aligned footnote label in the secondary text colour, with a transparent background, placed between the title and the arrow. Rows without a detail keep their current look.

The status changes over time, so the label has to be refreshable. Reloading the table would rebuild the cells and could disturb rows the user is touching. Instead, refreshDetails goes through the entries, takes the cell at column 0 for each row that has a detail, finds the label by an object name, and sets its text again. If a cell does not exist or has no label, that row is skipped. MainViewController calls refreshDetails when SyncController reports a status change. A test should check that only rows with a detail get the label, and that after refreshDetails the label shows the callback's new value while the cell stays the same.